The telemetry data window's time label shows only the frame's own WOD time. Captures can carry the time a ground station received each frame, but the GUI never shows it. When a frame has a recorded receive time, hovering over its time should show that time in UTC with milliseconds. Frames without a receive time should keep the plain tooltip.

FrmTLMData::ShowFrame sets lblTime_ from ShowFrameTime and nothing about reception reaches the window. The loaded state apparently already carries a per-record receive time in s.loaded.gReceived, since the CLI's dump --received reads markers the same way. I'll build the tooltip on every ShowFrame rather than once, so it can't go stale as the cursor moves. The base text stays "WOD Time of Current Record", and when gReceived.At(gCurrentRecord) returns a value I append a "Received " line formatted by IsoUtcMsText from core/text.h. An out-of-range cursor probably yields nothing from At, which leaves the plain tip, but that still needs a look.

The test should write a capture with one receive-time marker before two frames. After the first forward step the tooltip must name 2024-03-10T09:53:03.007Z. After the second it must go back to the plain text, which shows a marker times only the frame after it and the tip resets.